When no --port is given, finding the board probes every serial port and describes each one in full, as --identify does, even though only the chip's answer is needed to pick a port. That makes discovery slower than it needs to be, and a port's verdict can run to several lines where one is expected. Discovery should only check which ports hold a Propeller and report its version. The scan command should keep describing each board that answers, listing its details indented beneath that port's line.

Right now `Probe::verdict()` builds "Propeller version N" and then appends every line from `boardLines(*identity.board)` whenever a board description is present. `probeAll` gives each thread `boardOptions(options)` unchanged, so every caller gets the full probe. That includes `discoverBoard`, which only needs to know which ports answered. So discovery pays for the second stage on every port, and any place that prints a verdict may get a multi-line block where a one-line answer belongs.

I'll give `probeAll` a `describe` flag. It works out the `BoardOptions` once and sets `secondStage` to `secondStage && describe`, so a caller can turn the second stage off but never turn it on against the user's own options. Each task lambda then captures that one copy instead of calling `boardOptions` itself. `discoverBoard` passes false and `runScan` passes true. `verdict()` goes back to returning only the version line. `runScan` prints the board lines itself, each indented by two spaces under the port's line, and only for probes that answered and carry a board. I prefer this to leaving the description in `verdict()` and stripping it in discovery. The real cost is the extra probe work, and the formatting belongs to the one command that shows it. The change that makes the board probe report a timeout when a boot handshake fails for a reason other than a wrong bit goes alongside this; it only affects what a failed probe reports.

Tests should check three things. Discovery must not run the second stage even when the options allow it. Scan must still show each board's lines, two-space indented, directly under its port's line, and nothing extra for ports that didn't answer. `verdict()` must be a single line whether or not a board description is present. A scan with the second stage turned off in the options should also stay at version lines only.